The close probe accepts a "widget-close" mode that calls the frame's own close directly. No user can close the window that way: they use File > Exit or the desktop's close box and window menu. The probe should offer only those real paths, so its results reflect what users see.

Today CloseWindow knows three names. "file-exit" chooses E&xit from the &File menu. "close-box" calls close on the frame's windowHandle(), which is what the desktop sends. "widget-close" calls frame->close() on the widget. That last path probably skips or changes part of the route a real desktop close takes, so a pass under it proves little and may hide a difference. I am dropping it rather than keeping it as a debugging extra. That lets the usage line, which lists file-exit|close-box|widget-close, drop widget-close, and CloseWindow becomes a single check. An unknown name, which now includes "widget-close", still returns false, so a caller gets the same failure as for any typo.

Any scripts or test rows that pass "widget-close" need a look and must switch to "close-box". A test should cover close-box and file-exit across SAVE 0 and 1 with yes, no, cancel and none. It should show that "open" is printed only when the window survives, and that "widget-close" is rejected.